The cashier's item search throws a database error, so every screen that calls it must wrap the call, log the failure and build the user-facing text itself. The search should report an unreadable item library as a failed result, carrying a message the caller can show directly.

Today SearchItems calls search::SearchItems, copies each ItemRow into an ItemHit, and lets db::DbError escape. POSForm::openSearch and POSForm::searchEdited each catch that error and call LogAbsorbed and db::CannotReadText. They log under different labels, "item library" and "item search", so the handling is duplicated and drifts. The client list functions are moving to the same pattern: the failure is caught inside the function, logged, and returned as a Result whose error text is the readable reason. I'll do the same here, wrapping the loop in a try, logging once as "item search", and returning Fail(db::CannotReadText(e)).

The header needs platform/result.h, a new signature, and a comment saying the function no longer throws. The form drops its try blocks and the includes it used only for them. It shows hits.error() when the result fails, and in searchEdited it passes an empty list together with the error. A test should check two things: a readable library returns the same hits as before, and an unreadable one returns a failure whose text is CannotReadText's.